The heating-aid and working-hours disposition buttons should open their finished documents only in Word (the desktop's default program) or in LibreOffice Writer. With AppWord set to 4 or 5 (the Kingsoft writers), or to 6, the document should still be written, but nothing should be launched, even if Kingsoft is installed, and no message should appear. Only Word and Writer are meant to open these two dispositions, and nothing checks today that each AppWord setting behaves this way.

Both buttons, cmdPrintDispIncalz and cmdDispozOre, fill a template and write DispCald.rtf or DispOre.rtf before handing the file to an opener. I need to check how their handlers pick a program from AppWord. They probably go through the same path as the ordinary dispositions, which would also let the Kingsoft writers open these two. The handlers should start a program only for 1 and 2. For every other value they should still write the file and show no message.

I want one data-driven test covering both commands instead of a separate test per button. The rows pair each command with its output file and run through AppWord 1, 2, 4, 5 and 6. Expected results are xdg-open for 1, soffice for 2, and no launch for the rest. The double WordOpener reports xdg-open, soffice and wps as all present, so an empty launch list for 4 and 5 means the handler chose not to open the file. It cannot mean the program is missing. Before installing the double I reset the opener, so nothing is left over from an earlier row.

For every row the test should check three things. No text is shown. The output file exists in the environment, whatever AppWord is. The launch list is empty, or it holds exactly one entry with the expected program. Holding the file check across all rows matters: refusing to open the document must never stop it from being written.